Writing outputs with more than one thread still writes the model file on a single thread, so the model file is the bottleneck when both outputs are large. A second thread should be able to write the tail of the model file at its final place while the first thread writes the head. The file must end exactly as a single-thread run would produce it, and write failures and interrupts must keep working as they do now.

Today an output channel owns one file handle and writes it sequentially with write_all. It tracks whole_, the end of the last complete record, so that finish and an interrupt can cut the file there. A second writer cannot share that file: its writes would go to the shared file position, and the channel's byte counts would not cover its bytes. So I am adding a part mode. open_part takes the whole channel's path, unit and handle plus a start offset. Its flushes use positioned writes, offset_ + flushed_, which only works where writes_at_keep_position holds. Failures still raise 38 on the unit because flush checks owned_ || part_. The part's guard has no file, so an interrupt waits for its writes but cuts nothing through it.

The hard edge case is a part that does not line up. join_part flushes both channels and adopts the part's bytes only if its offset equals bytes_written() and neither side failed. Then it moves flushed_ and whole_ forward and tells the guard. Otherwise the head's finish cuts the file and the part's bytes are dropped. A test should write a 10-byte head and a long tail at offsets 10, 9 and 11. It should show that the join succeeds only at 10, and that the old content past the head is cut in the other two cases.